When a charge row is written to 收费资料 and the engine numbers it itself, nothing stops the number from going past the largest Long (2147483647). The original AutoNumber field could never hold such a number. That insert should be refused with a conversion error that names the limit, and the whole confirmation should roll back. The last valid number should still be given.

Today InsertRow builds an INSERT from the field names and runs it with db.Execute. Nothing is checked afterwards. Under SQLite the rowid keeps counting past 2147483647, so a payment or a card reprint fee can be stored with a number the original AutoNumber Long could never take. Other code probably reads the number back as a 32-bit value. The simplest place to catch this is right after the insert. For table 收费资料 only, I read last_insert_rowid(). If it is greater than the largest qint32, I throw dao::DaoError with errConversion and a message giving the last number in range and the maximum. I don't want to pre-compute max()+1, because the engine's own numbering is what matters. Throwing lets the caller's transaction undo the row, and the rest of the confirmation goes with it.

The bound is strict. When the highest stored number is 2147483646, the new charge gets 2147483647 and is accepted. When it is already 2147483647, the insert is refused. A test should cover a payment through WritePlan and a card fee through WriteReprint. It should check the error number and that the message contains "最大 2147483647". It should also check that no transaction is left open, that a refused case leaves the data unchanged, and that no stored number ends up above the limit.